In the Connection options window, the port box is empty whenever "use fixed port" is off. A player who wants to forward a port on their router, or to tell a friend which port to reach, cannot see which UDP port the game is using this run. When no fixed port is set, the box should show the port currently in use as read-only text. When a fixed port is set, it should keep showing that saved port and stay editable. If the game has no port yet, the box should stay empty.

Today `FixedPortOptionsHandler::showPort` writes either the saved `fixedPort`, when `useFixedPort` is set, or an empty string. It enables the edit box only in the fixed case. The handler has no way to learn the live port, because it only holds the settings object and the widgets. So the fix is to hand it a source for the current port and use that in the non-fixed branch. The box stays disabled in that branch, so the text is for reading only.

I will pass a small callable returning an int, with -1 meaning "no port yet", rather than a pointer to the UDP peer. This keeps the options code independent of the network classes and easy to fake in tests. At the call site, the callable can close over a weak pointer so the window does not keep the peer alive. It is a callable and not a value captured once because the port can change, or only appear, after the window is built. `showPort` asks each time the window is shown. I will give it a default-constructed value in both constructors so existing callers and tests keep compiling. That means `showPort` must check that the callable is set before calling it. It shows the number only when the result is greater than zero, which covers the -1 case and a bogus 0. `ConnectionWindowHandler` just forwards the callable to the handler it builds. The game's setup code has to pass one in.

A test should pin down the following. With a fixed port, the box shows the saved number and is enabled. Without one and with a live port, it shows that port and is disabled. With no callable, or a result of -1, it is empty.